Timing-based tests are flaky on loaded or slow hosts. The cancel test in the upgrade worker suite asserts that the cancel ends the pending wait early, but its margin depends on a short ack timeout. A busy host can blow that margin. The test should still check that cancel wakes the wait rather than letting it run out, and it should stop failing just because the machine is slow.

The cancel test sets the ack timeout to ACK_TIMEOUT_SECONDS. It waits until the fake device has seen the request, then cancels and joins the worker. It passes if the elapsed time is below AckTimeout(). When that timeout is short, a scheduler stall on a busy host can push the elapsed time past it even though the cancel was seen promptly. The test then fails for the wrong reason. Dropping the timing check is one fix, but it would lose the point of the test, which is telling "woken by cancel" apart from "ran to the end of the wait".

So I'll make the wait deliberately huge, 60 seconds, and compare the elapsed time against half of it. A real regression that only notices the cancel at timeout takes about the full 60 seconds and still fails clearly. Normal load noise stays far below 30 seconds. The recorded codes, the single packet and the nothing-saved checks stay as they are. The same idea carries over to the related tests in other suites: a long wait with a half-margin bound, or removing wall-clock limits that the test never meant to measure.